A server that sends its response headers very slowly, one line at a time, can keep a page load waiting indefinitely. Each line arrives before the per-transfer timeout fires, so the load never ends. A load whose headers never finish should end as a timeout, like a silent server does.

Today a load fails with Timeout only when the network reply reports TimeoutError or OperationCanceledError. The transfer timeout probably resets on activity, so a server that dribbles one header line per pause keeps the reply alive. The header guard bounds how many lines and bytes arrive, but not how long they take. So a slow trickle that stays under the line and byte limits never ends. I'll add a single-shot deadline in PageLoader that starts when the request is sent, and only while a header guard exists. It is stopped in releaseHeaderGuard. When it fires, it fails the load with the same Timeout failure that transportFailure already builds. I'll factor that into a shared helper so both paths report the same seconds. Starting the deadline at requestSent rather than at construction keeps connection setup out of the header window.

For the test, the header-flood test server takes an optional pause between sends. It becomes EndlessHeaderServer, and the existing flood tests switch to the new name. A zero pause still floods at full speed. A positive pause sends a single header line each time. In the failure-kind table, a 100ms trickle under the 500ms transferTimeout must end as LoadFailureKind::Timeout. That pins down that the deadline covers all of the headers, not each single line.